Each jurisdiction's number layout is written down separately in several places. Here it is the positions of region, province, birth date, birth year and sex; elsewhere it is the shape of a form, the check letter, and the start of Korea's random serials. These copies can drift apart when a form is corrected or a new one is added. The layout of each form should be stated once and read by every consumer. Behaviour should stay the same for all existing forms.

Today KeptPositions in this file switches on the jurisdiction and calls its mark lambda with hard-coded offsets. For Taiwan it marks region at 0 and sex at 1. Hong Kong marks nothing. The two mainland forms share a case and choose widths with an old flag: birth date at 6 for 6 or 8 characters, birth year at 6 for 2 or 4, and sex at 14 or 16. Korea marks birth date at 0 for 6, birth year at 0 for 2, and sex at 6. The same facts are probably encoded again in the scanner's length and letter table and in the masker's field readers, so a change to a form means several edits.

I'll have this function ask the shared layout for the jurisdiction's field positions and mark each kept field from a span holding a start and a count. The switch then goes away. A field a form doesn't carry must come back as a span with count zero, so the loop marks nothing. That keeps Hong Kong empty and leaves Taiwan, Korea and the mainland without the fields they lack today. I prefer a table of spans to keeping the switch with named constants, because the scanner and masker need the same data. Those files move to the shared layout at the same time.

The values I must get right in the layout are ChinaOld's shorter date and year and its sex digit at 14. Every span also has to stay within the 18 bits of the bitset. A test should pin the exact bitset for each jurisdiction under each single kept field and under all of them together, checked against today's outputs. It should also confirm that an empty keep set marks nothing.